Copying tables and block definitions from one drawing into another, or writing selected entities out as a new drawing, fails on names that files legitimately hold. Examples are xref-dependent layers like "plan|WALL" and system blocks like "*ADSK_SYSTEM_LIGHTS". These are rejected because they are checked against the rule for names a user types. Names taken from a file should be carried over as they are.

Today `Table::Add`, `BlocksAdd` and `GroupsAdd` each reject a name that fails `validName` before they create the record. `Add` and `BlocksAdd` first return an existing match. `BlocksAdd` strips a leading '*' before checking. `GroupsAdd` lets a '*' name through and faults Duplicate on an existing group. That check is right for API callers typing a name. But `copyTables`, `copyBlockDefinitions` and `writeEntitiesAsDrawing` feed names straight from another document, so a "plan|WALL" layer or an anonymous-style block probably faults with Failed and the copy aborts.

I split each adder into a checked public entry and a second entry for names as read that skips only the name rule. `Add` delegates to the new entry after validating. The new entry still returns an existing record. The block version keeps `needFinite` and `tableChanging`. The group version keeps the Duplicate fault. Adding a bypass flag to `Add` would blur the public API, so I prefer a separately named call that readers and copiers use. A test should copy a layer named "plan|WALL" and a block "*ADSK_SYSTEM_LIGHTS" between documents and confirm they arrive unchanged. It should also confirm that `Add("plan|WALL")` still faults.